The project checks for well-formed UTF-8 in several places, and each keeps its own copy of the byte rules: overlong forms, surrogates, code points past U+10FFFF, sequences cut short. The copies can drift apart, so one check could accept text that another rejects. I want one shared rule for what counts as a well-formed character, with the same verdict everywhere and no change in results.

Today `primeiro_byte_nao_utf8` walks the text itself. It sorts the lead byte into a count of continuation bytes, narrows the allowed range of the second byte for E0, ED, F0 and F4, rejects a sequence that runs past the end, and checks the remaining bytes against 10xxxxxx. `utf8_valido` repeats the same logic with a slightly different loop. `texto_seguro` uses a third variant that decodes the code point and tests its limits afterwards. All three should accept the same set of sequences, but three copies are three chances to get the cut-short bound or an edge range wrong. The shared `caractere_utf8` in the text header returns the length of the character at the start of a view, or 0. With it, the loop here becomes: advance by that length and return `i` when it is 0. The other two call sites move over to it too. `texto_seguro` then spots C1 controls from the bytes C2 80 to C2 9F instead of from a decoded value.

A test should check that the returned position is the lead byte of the bad sequence, and that npos comes back for clean text. It should cover E0 9F, ED A0, F4 90, C0 and C1, F5 and above, a lone continuation byte, and a sequence truncated at the very end. `utf8_valido` must give the same verdicts on those inputs.